Moving things in a playing town, such as walkers, cars, trains and signs, need to be drawn over the cached scene picture each frame. They should not be baked into the picture, because a mover changing must not force the cached town to redraw. They still have to sort correctly against the buildings already in the picture. A mover further up the grid must be hidden behind a building lower down. A building's see-through parts, its shadow, must still darken a mover standing behind it. Today nothing lets the per-frame mover pass agree with the cached buildings on what is in front.

At the moment the scene plan code decides how much of the cached picture to redraw: the whole of it, a whole-pixel move, or boxes that joinBoxes clips and merges. The cache draws the full SceneSource, movers included, into its target. I want to take movers out of that picture and draw them over it as it is presented. The cache then needs a depth target alongside the colour, and the mover pass needs to test against it. For that both sides must turn a place in the drawing order into the same depth-buffer value. This file is the natural home for that mapping because it already knows pictures, view and screen boxes.

For the mapping I take depths in sixteenths of a square down the grid, as Mover::depth and buildingDepth give them. I double them, so that a mover can sit half a step nearer than a building of the same depth, which keeps the existing rule that a mover is drawn after a building at its depth. The range is padded 4 rows above the grid for signs over the top row's roofs, and the total is sized with the grid's rows plus 8 to leave room below. The step is clamped to that range so out-of-grid movers cannot overflow. It is mapped with a +1 and a +2 so the result never reaches exactly 0 or 1. The overlay keeps 0 and the ground keeps 1. Negative gridRows counts as zero.

Depth testing alone gets shadows wrong. A building's see-through pixels are in the cached picture, but a mover behind the building simply fails the depth test there. It disappears instead of showing darkened. So I collect each building's see-through box in screen pixels, placed with buildingPictureRect and scaled by the zoom. I keep only boxes that touch the screen, and I skip buildings of type None or with an unknown kind. Then for every mover on screen I record the intersection with each shadow whose depth is greater than the mover's, meaning the building is drawn after it. These boxes go through joinBoxes so the caller can redraw shadows over movers in few clipped passes. I return early when no shadows are on screen, to spare the mover loop.

Elsewhere, the cache has to load depth-capable textures, strip movers from the cached draw, and copy depth in move. The header needs declarations and an overlay constant. Tests should pin down that depthBufferValue is strictly decreasing with depth, that a mover beats a building of the same depth but loses to the next step, and that it stays in (0,1) even for extreme depths. They should also check that seeThroughOverMovers is empty for movers in front of or away from buildings and gives the clipped overlap otherwise.